The test client always connects from the default loopback address, so a test can't open connections that appear to come from different hosts, for example 127.0.0.2. That matters now that the server accepts several connections at once and reports each one's remote IP. Tests need to choose the source address.

Today TcpClient::connect takes only host and port, and the OS picks the local address. Before, the server had one socket that was either the listener or the single accepted connection. The helpers worked around that: connectWhenListening kept retrying a refused connect, and connectAndGreet counted connections that were reset or lost. Now the Winsock side keeps one listener for the program's life and one socket per connection, with a remoteHostIP per connection. That means tests can hold several clients at once, and they need them to look distinct. So I give connect an optional source string, defaulting to empty, which keeps every current caller unchanged. When it is set, I bind the socket to it before connecting. If the bind fails, I close the socket and return false.

I only bind on the IPv4 branch, because the example is "127.0.0.2". An IPv6 source is probably ignored, and that is worth checking. The retry helpers go away: a refusal is now a real failure, and connectAndGreet passes source through. A test should connect from 127.0.0.2 and check that the server reports that address for the connection, while another client on 127.0.0.1 stays separate.